Every desktop backend (X11 and the headless one used by tests) keeps its own list of windows and duplicates what the core already tracks: the owner, the position, the topmost, click-through and tooltip flags. Each backend also draws and places tooltips itself, so the tooltip logic lives once per backend. These copies can drift apart. A backend should only need to show, move and hide windows. Tooltips should be drawn and placed once, in the core, as ordinary click-through windows. Opening a web address should also report whether it worked.

Today the headless backend keeps a vector of Desktop::Window objects. Each one copies the hwnd, the owner, x and y, topmost, clickThrough and tooltip from a WindowDesc. Every call looks a window up by HWND through desktop().find: moveWindow, present, showTooltip and hideTooltip. showTooltip does a lot. It stores the text, renders it with drawTooltip into a cairo surface, calls placeTooltip against the screen size, moves the tip and presents it. The X11 side does the same with its own X11Window list, two find overloads and a Pango tooltip file. The core's window table already holds all of this, so two backends mirror state they do not own.

I'll make the core's WindowRecord the one place a window lives. Each record gets an opaque backend part (BackendWindow). Every backend call receives the record itself rather than an HWND. createWindow now takes a WindowRecord and an optional owner record. In the headless backend it only attaches a HeadlessWindow as w.backend. The simulated failure count, m_windowsBeforeFailure, still applies before that. destroyWindow only has to clear m_grab if the record's hwnd holds the grab. The HeadlessWindow goes away with the record, so no erase from a list is needed. moveWindow turns into a no-op, because the record's rect is the position. present copies pixels into the part's surface and bumps presents and mapped, as before.

I could keep showTooltip in the interface and just move the shared drawing into a helper. That would still make every backend handle tooltips. Instead, CToolTipCtrl::Show draws the picture and places it using backend().screenSize(). Then, through the ordinary window paths, it sets the title, moves the window and presents the surface. A tooltip becomes an ordinary click-through, topmost window. Hiding needs a general hideWindow, which the headless backend implements by clearing mapped. Show also calls setWindowTitle to name the tip, which replaces the stored text field. So the backend gains setTitle. Headless leaves it empty because tests read the title from the record. X11 writes WM_NAME.

On X11, events arrive with a window id, and I still need to get from the id to the record. Rather than scanning a list, I'll use an Xlib context (XFindContext keyed on m_records). recordOf returns null for ids that aren't ours. That covers events on the root or on foreign windows. X11Window derives from BackendWindow and is reached by a static_cast in part(). createWindow reads position and size from record.rect and offsets the position by m_origin. Width and height are clamped to at least 1, as before. overrideRedirect now comes from record.tooltip and record.clickThrough. I'm also pulling the EWMH client-message code into sendToWindowManager, and makeImage now reports failure.

openUrl now returns bool, so callers can tell whether the address was handed off. Headless records the URL in m_urls and returns true. Callers of openUrl and the whole Backend interface header still need updating. So do the mfc helpers setWindowTitle, moveWindowTo and presentSurface, which must look up the record and forward it. The headless Desktop also needs its window listing rebuilt on top of the window table.

Tests should pin down several things. A hovered tool yields a mapped window whose title is the tip text and which lies within the screen. Hiding clears mapped without destroying the window. A forced creation failure still returns false. Destroying the window that holds the grab clears it. openUrl records the address and reports success.